When a saved tab is skipped at login, because it is no longer in the catalogue or because it caused the last crash, it stays in the working-set file. A later crash while reopening can then bring back a module that had already crashed the shell. The file should keep only what is actually reopened.

Today `toReopen` is const. It filters `m_tabs` against the launcher's catalogue and the last crash record, but it never touches the file. `restoreWorkingSet` holds the set while the modules open, and `record` does nothing while held. So the file still lists every saved key, including the ones just dropped. If another module crashes the shell while opening, the crash record names only that one. At the next login the earlier culprit returns.

I'll make it `reopen`, non-const, and have it build the kept keys and active index as it goes, then write them. This happens despite the hold, because the hold exists to protect exactly this set. `record` can't do that job while held. So I'll factor its write step into a private `write` that both paths use. It skips when the tabs already match, and it updates `m_tabs` only when the write succeeds.

The active index is the reopened one. When the front module is dropped, the last module reopened stays in front. The tests should check that a freshly loaded set equals the reopened keys and active index. Callers and tests need the new name.